Fields marked as number-only, such as template edits, editable drop-downs and the DNP3 deadband edit, quietly drop anything that is not a digit. A decimal point, a minus sign or a pasted value can vanish, and nothing tells the user why. Each such field should turn away non-digit input, refusing a non-digit paste as a whole, and show a short balloon at the field saying only a number can go there. Every number-only field should behave the same way.

Right now the control factory builds its own QRegularExpressionValidator from an unanchored "[0-9]*" pattern and only attaches it when the NumberOnly flag is set. It attaches it through the combo, which passes it on to its line edit. CDnp3SelTagPage keeps a second, anchored copy of the pattern plus a member validator. It switches that validator on and off as the deadband range changes between float and integer, and it clears the text when it no longer matches. A bare validator can only swallow keystrokes, so there is no place to raise a notice. I want one shared DigitsOnlyValidator with a Set(lineEdit, on) call and an IsDigits check. With a single validator, both the pattern and the notice live in one spot, and the factory and the DNP3 page cannot drift apart.

Because Set takes a flag, the factory no longer needs its if around the call. The DNP3 page also no longer needs its digitsOnly_ member; I drop it from the header. Set with false probably has to clear any validator it set earlier, because the deadband edit turns back to free input in float mode. For drop-downs I pass combo->lineEdit() so the notice sits on the text field the user is typing in. The test should cover both an edit and a drop-down, typed and pasted. Typed digits should stay with no notice. Typing "2.5", "-7" or "4a2" should drop the bad characters and raise the notice. A pasted "3.5" or "12 3" should be refused entirely, leaving the field empty.